The picture box has loose ends. With draw modes 1 and 2 the animation timer paints from another thread, while setting a new image, background or colours does not coordinate with it, so a paint can read something half-replaced. A click sound given as an "http://" address is kept as text and cannot play. The tooltip window may outlive its box. The hand cursor is missing on systems without the system hand. I want each of these handled, and tests covering them: remote images drawn and animated on arrival, click sounds, cursor and tooltip.

Today the box's setters write their members directly. `SetImage(CKelPtr<CKelImage>)` move-assigns `image_` and then calls `UpdateTimer`. `SetBgImage` and `SetColors` assign inline. None of them takes `paintLock_`. The comment I am putting on that lock says the timer of draw modes 1 and 2 paints from another thread. If so, a swap of `image_` or `bgImage_` during a paint can release the image the paint is still reading. `SetClickSound` stores whatever string it gets. The hand cursor is a file-local function that caches `LoadCursor(nullptr, IDC_HAND)`. The tooltip is a raw `HWND` member, and whoever tears it down probably still needs a check.

For the race I take `paintLock_` in every setter that touches what a paint reads: the images and the colours. In `SetImage` and the `CKelPtr` overload of `SetBgImage` I swap the new pointer into the member under the guard. The old image then sits in the parameter and is released after the guard has gone, so no destructor runs while the lock is held. `UpdateTimer` stays outside the lock, since it may start or stop a timer whose thread wants that same lock to paint. The name and bitmap overloads of `SetBgImage` forward to the `CKelPtr` one, so the locking lives in one place. Putting a lock inside every paint helper would work as well, but one lock held for a whole paint is simpler and matches the comment's promise of one paint at a time.

For click sounds, an "http://" path goes to the file cache, and the local path it returns is kept. Playback then reads an ordinary file, whether the fetch is done or still pending. I use `FileCacheSystem::Peek` rather than `Instance` so that setting a sound never creates the cache. With no cache the sound becomes empty and a click plays nothing. Any other text is kept as it is. `GetClickSound` exposes the stored path so a test can see it.

The hand cursor becomes a public static `HandCursor`. It uses the shared system hand when there is one. Otherwise it copies the hand out of the help viewer, loaded as a data file and freed at once, and destroys that copy at unload. Only the copy is destroyed, never the shared cursor. The tooltip becomes a `unique_ptr` with a deleter. Windows makes the top-level window its owner and destroys it first when that window goes, so the deleter checks `IsWindow` before calling `DestroyWindow`.

The test file grows a shown, topmost parent for tests that need real painting, focus and the pointer, plus a message pump with a timeout. The click test now also checks that a box that is not clickable still takes the focus and plays nothing, and that a clickable one plays exactly once. The remote image test holds the server's answer and first checks that the window colour shows and no timer runs. It then releases the answer and waits until every frame colour has appeared, with a timer only when there are several frames. A counting subclass records the highest number of overlapping `DrawContent` calls while I hammer `WM_ERASEBKGND` and swap images between timer ticks. That high-water mark must stay at one, in both threaded modes.

The remaining tests cover the sound path, fetched and unfetched, local, and without a cache, checking the fetched file's content. They check that the cursor becomes the hand at once when the pointer is already over the box, and that it goes back to the arrow. For the tooltip they check a single tool with the box's id covering the client area, that a second text changes only the text, that relayed mouse moves show the tip, and that the tip is destroyed with the box.